Streams encoded with no length bits (LengthBits 0, so every match is exactly 2 bytes) decode through the same match copier as every other geometry. That path is tuned for longer matches. It moves 32 bytes per match when the distance is 16 or more, and it takes a slower general path when the distance is shorter. Decoding these streams should be fast at any match distance, and the output should stay byte-identical. The parser already knows the geometry, so the fast path should take advantage of it.

Today `ExecuteSequences` handles every match in one way. If `s.Distance >= 16 && s.Length <= 32`, it does two 16-byte memcpys, each read after the previous write. Otherwise, any nonzero length goes to a general copy. When LengthBits is 0, the parser always produces a length of 2. So each match either moves 32 bytes to deliver 2, or, for distances under 16, which are common in short-match streams, lands in the general branch. The caller in `RunFastPath` already has `state.LengthBits` and can decide this once per stretch.

I plan to turn the body into a template over a `kTwoByteMatches` flag. The public `ExecuteSequences` takes a new `two_byte_matches` argument and picks the instantiation once per call. Testing a runtime flag inside the loop would also work, but it would add a branch on every sequence, and the compiler cannot fold it the way a template parameter can. In the two-byte case I copy `dst[0] = src[0]` and then `dst[1] = src[1]`. Because the second read comes after the first write, distance 1 is handled correctly: it repeats the byte just written. Larger distances are trivially correct. The header comment and the `RunFastPath` call site, which derives the flag from `LengthBits == 0`, must change together with this.

One edge case needs care. The two-byte branch writes two bytes unconditionally. The old code skipped the copy when `s.Length` was 0 and the distance was under 16. A sequence that carries only literals would therefore still get two bytes written, and they land in the output's slop. I should confirm that `dst` advances by `s.Length` and not a fixed 2, and that the slop past the end covers this write. A test should decode LengthBits-0 streams with distances of 1, 2, 15, 16 and the largest legal distance (`dst - output`). It should pause mid-run and include trailing literal-only sequences, then compare the result byte for byte against the general path.